Every layout box has to write four near-identical intrinsic-size overrides: min and max width, and min and max height. The host around a control repeats the margin and fixed width or height arithmetic four times. Boxes should state their intrinsic sizing once, for all four kinds, so the copies cannot drift apart.

Right now ControlHost overrides minIntrinsicWidth, maxIntrinsicWidth, minIntrinsicHeight and maxIntrinsicHeight separately. Each one sets measured_, reads the margin, returns the fixed props_.width or props_.height plus margin when one is set, and otherwise asks the element and adds the margin. SizedElement, ContentSlot, Element, the responsive row's Grid, the scroll ContentBox and the flex Arrangement all repeat the same four-way split. Arrangement already forwards an IntrinsicKind to arrangementIntrinsic, so the kind is really a parameter. I'll derive these boxes from an IntrinsicsByKind base that maps the four public calls onto one intrinsic(kind, extent) hook, and have each box override only that hook. In ControlHost it stays private; in Element and ContentSlot it becomes protected.

For ControlHost I can stop hand-adding margins. The host wraps *element_ in a SizedElement with the fixed width and height, then passes it through paddingIntrinsic with the margin. That way the "fixed size wins, else ask the element" rule lives in one place. measured_ still has to be set on every kind, because a measurement lays the element out under other constraints and the next layout must run again. Tests should check that a fixed width ignores the element for both width kinds while heights still consult it. They should also check that margins add on the measured axis only, and that measuring any kind forces a relayout.